Finding which values of a function's variables are supported, meaning some non-zero entry takes that value, is too slow in the case that matters most. When even one value has no support, the current routine walks the whole probability table row by row and does bookkeeping for every variable on every non-zero row. It also allocates several working vectors on each call. Value elimination runs often, so this cost adds up. I want the same support marks and the same "everything supported" result, but an unsupported value should be settled by looking only at that value's own entries.

Today `markSupportedValues` clears each variable's support slots and then walks `function.probablist` one row at a time, where a row holds the last variable's values. It keeps a mixed-radix counter in `digits` to know which values the earlier variables have on the current row. Within a row it marks the last variable's non-zero entries. If the row has any non-zero entry, it marks the current digit of every earlier position that is still open. It returns 1 as soon as the `unsupported` counter reaches zero, and 0 otherwise. That early exit is good when everything is supported. But when even one value has no non-zero entry, the counter never reaches zero and the loop runs to the end of the table. The cost also needs `digits`, `counts`, `missing` and `openPositions`, all allocated through `allocateOrDie` on every call.

The main problem is the order of the loops. The walk is organised around rows, so it cannot stop early for one value. The value that costs the most, one with no support, is exactly the one that forces a full pass. If I turn the loops around so each value scans only the entries that carry it, a supported value stops at its first non-zero entry. An unsupported value then costs only its own share of the table, and no counter or open-position list is needed.

The layout makes this simple. The last variable varies fastest, so its value v sits at offsets v, v+rowSize, v+2·rowSize and so on. I can stride through those and stop on the first non-zero entry. For an earlier position, all of the less significant variables to its right together form a contiguous block of `blockSize` entries that share one value. Value v's blocks start at v·blockSize and repeat every count·blockSize. I walk positions from last toward first and multiply `blockSize` by each count as I go. For each block, `std::any_of` with the same non-zero test settles it. A running `everything` flag, and-ed with each mark, gives the return value directly. That keeps the contract of 1 when every value of every variable is supported and 0 otherwise. I could keep the row walk and only add a per-value early stop, but its shared counter is the thing that forces the full pass, so I'd rather drop it.

Edge cases need care. With no variables, or an empty table, I return 0 after clearing the support slots, as the current code returns 0 in those cases. The current code has an explicit guard for a zero-valued last variable. I plan to rely on `table.empty()` instead, on the assumption that the table's size is the product of the value counts, so any zero count empties it. The earlier-position loop would not advance if `blockSize` were zero on a non-empty table, so I still need to check that callers keep that size invariant. The current code relies on the same layout through its digit counter, so I am not adding a new assumption.

Nothing outside this function should need to change. The signature, the `support` span with its `rowLength` stride, and the meaning of the return value all stay the same. It is still worth a quick look at callers to confirm they only rely on the marks and the flag. With the working vectors gone, the allocation-failure path for this routine goes away too.

Tests should check the marks and the return value against a brute-force check on small tables. They should cover a function where every value is supported and one where a single value of the last variable has only zeros. They should also cover one where a middle variable's value is unsupported, a single-variable function, and an empty table. An all-zero table should mark nothing and return 0.